Today every registry write rewrites the whole key file on its own. A settings save stores many values one after another, so a process killed partway through, or a failure partway through, can leave a file that holds some new values next to some old ones. I want the writes made through one open key to reach the file together, as a single atomic replacement, when the key is flushed or closed. Until then, the key's own queries should already see those writes. A save must leave either the old values or the new ones, never a mix.

Right now each RegSetValueExA call goes straight to write_atomically. That function writes the whole file to a mkstemp temporary beside the old one and renames it into place. Each single write is atomic, but a save of many values is a sequence of separate replacements. A kill between two of them leaves a mix of old and new values. The existing test SavingReplacesTheFileAtomically also reflects this. It injects a failure on one set value through registry_fail_nth_set_value and expects ERROR_DISK_FULL from that call. It expects ERROR_ACCESS_DENIED from a set value in a read-only folder. And it takes for granted that a successful set value changes the inode.

I want to stage the writes on the HKEY itself. Each handle gets a staged block: the file's key with the changes applied, plus the list of changes. The block is written out in one replacement on RegFlushKey or RegCloseKey, and both return the result of that replacement. Queries through the same handle read the staged state, so the handle sees its own writes. I prefer this to a higher-level transaction API in the settings code. Windows already has RegFlushKey, callers already close their keys, and the header comment can simply change from "every write" to "a flush or close".

Deferring the writes brings in concurrency and leftovers. Two processes flushing the same folder must not race. I plan a flock on the folder that is held during the replacement; the lock is released when the process dies, so a killed writer cannot leave it held. A writer killed between mkstemp and rename leaves a ".NAME.XXXXXX" temporary behind. Under the lock no other writer is using one, so the next writer can remove names with exactly that prefix plus six characters. A failed flush must leave the old file untouched. Whether the staged changes survive a failed flush so a retry works still needs a decision. The test flushes again after restoring permissions and expects both writes, so they should survive.

The test needs rewriting around flushing. First it sets "a" and flushes, which makes sure a file and an inode exist; that replaces the old fallback to inode 0. Then it sets "a" and "b" without flushing. The file bytes must not change, and RegQueryValueExA on "b" must return 2. In a read-only folder the flush itself must return ERROR_ACCESS_DENIED and leave the file unchanged. After permissions come back, a flush must give a new inode, contain "\"b\"=dword:00000002", and leave exactly one entry in the folder. RegCloseKey should now be checked for ERROR_SUCCESS, since it can fail.

The injected-failure case leaves this test, because a set value no longer touches the disk. TheNthWriteFailsOnlyOnce and other users of registry_fail_nth_set_value probably need a look to confirm what they now expect. The settings tests gain a kill-during-save test that checks the old-or-new guarantee end to end.